The synthetic FLAC streams that our test helpers build always write 0, meaning "unknown", for the minimum and maximum frame size in STREAMINFO. Real encoders fill these fields in, and libFLAC's seeking uses them to estimate where a sample lies in the file. Because the fields are always unknown, seeking is never tested against a stream that states its frame sizes, which is the common case. The generated streams should report their true smallest and largest frame sizes. They must stay valid streams that the flac tool and libFLAC read normally.

Right now FlacHead emits "fLaC" and a single STREAMINFO block, and it writes two 24-bit zeros for the frame sizes. SyntheticFLAC calls FlacHead first and then appends the frames: silent blocks of at most blockFrames samples, and optionally one tail frame. The sizes are only known once the frames exist, but the header comes first in the output, so the code has no way to know them when it writes the header.

I plan to build the frames into a separate string first. A small lambda will append each frame and track its size, keeping the smallest and the largest. After that I prepend FlacHead(s, min, max). I'll pass the sizes to FlacHead as two defaulted parameters. The default is 0, so any other caller that wants a bare header keeps today's "unknown" output. The other option was to patch the header bytes after writing it. That would mean knowing the exact bit offsets of the fields, which is clumsy next to simply building the body first. The frames do not depend on the header's contents, so this ordering works.

There are edge cases. If no frames are produced (zero frames and no tail), smallest stays at ~0u, which does not fit in 24 bits. So I write smallest only when largest is nonzero, and 0 otherwise. The early `return ""` when the silent part does not end on a block boundary still returns before the header is built, which is fine. Frame sizes here are tiny compared with 2^24, so the casts to unsigned and the 24-bit fields hold. I also need `<algorithm>` for std::min and std::max.

This goes along with decoder work elsewhere: a header-bisecting seek and a fixed-block-size lookup from STREAMINFO's min/max block size. Stating the frame sizes lets the tests exercise libFLAC's own seek path, which estimates from those sizes, as well as the fallback. Tests should check that the STREAMINFO frame-size fields match the actual smallest and largest frame in the generated stream. They should also check that the output still passes `flac -t`. Seeks into both the silent frames and a tail frame should land on the same samples that a forward read produces.